The game server puts no limit on how many WebSocket connections one network address can hold open, or on how many new guest players it can create. A single machine or subscriber can therefore flood the server. Connections past a fixed number per address should be refused, and guest creation per address should be capped per hour. Clients should get a distinct close code and a readable reason, so they can tell the user what happened.

Right now the hub accepts every socket that passes its earlier checks. Each one becomes a Client in _clients and _bySerial, and nothing counts them by where they come from. _drop is the only way a connection is closed deliberately, and it always sends CloseCodePolicyViolated with a Latin-1 reason. The players handler needs its own code, and a translated error message goes out before that close. So I am generalising _drop into a public closeWith(code, reason) that keeps the closing guard, and _drop becomes a thin wrapper. I am also defining two app-range codes, 4001 for too many new guests and 4002 for too many connections, in the header where both sides can see them. Counting by raw IP would be useless for IPv6, since one subscriber usually holds a whole /64. So addressKey folds IPv6 down to its /64 and leaves IPv4, including v4-mapped addresses, as the plain address. Client stores that key so the handler can use it and so _gone can decrement the count.

Open connections per key live in _perAddress. The refusal happens before any Client exists, so the rejected socket must not be counted. It has to outlive the close handshake so the peer actually reads the code, with an abort timer as a backstop. _gone erases the entry when it reaches zero so the map doesn't grow without bound. Tests should check that an IPv6 /64 collapses to one key and that v4 stays itself. They should also check that the connection just past connsPerAddr is refused with 4002, and that closing one connection frees a slot.